Each edit, undo and redo copies the whole document again and waits for the disk, although these private copies are lost in a crash anyway. That is slow for large documents. The copies should share their bytes instead. Protecting a document right after an edit must still leave every undo snapshot and earlier output untouched.

Today the working copy is never written in place, because the history's snapshots are hard links of it. The output copy, however, is a separate file that gets copied back over the working copy after an applied edit. I want the output copy to become the working copy as a second name of one file, and undo or redo to link a snapshot in rather than copy it. Private copies should also skip the wait for the disk. Once that holds, the working copy, the output copy of the last edit and the newest snapshot are all one file. Anything that writes one of them in place changes all three.

Protection is the risky path. It moves the working copy to the output copy and lets the library seal it, and the seal is probably written into that file directly. So protection must give the library its own fresh file, never a name that is linked to a snapshot. The test should make an ink edit and confirm the snapshot matches the working copy. It should then protect and check that the working copy is sealed but the snapshot still holds the edited bytes. Finally, it should undo back to the opened document and redo to the edited bytes.